When a rule shows the camera's settings, for example in a new agent's first answer, the camera's values replace everything the host sent. Anything the camera does not store gets lost. That includes a figure's colour and visibility, the counting line's looks, and switches the camera neither receives nor supplies. The host's copy of these should survive. It should survive even when the camera read fails, and it must come before the camera's values are filled in.

Today the collection's showCameraSettings runs each rule's readCameraValuesIfMissing. A rule whose read fails is skipped and named in the errors. Every other rule goes on to getCurrentSetting. Nothing in that sequence gives a rule the host's map, so host-only state is never taken in. The camera answer probably overwrites colours, showOnCamera and similar values with defaults. I am adding a rule hook, takeHostOnlySettings, that receives the host's values. showCameraSettings will call it after the read and before the current settings. applyHostSettings also calls it for a rule whose read fails; in that case it comes after the read, since that rule's step stops there.

I am not simply running the host read over everything. cameraHolds decides what the camera actually supplies, by matching a setting's value refs against the descriptor's camera keys, and only the remainder is taken. Only keys the host actually sent are used, so a missing key leaves the rule's own value. A number that depends on presentWhile is taken only while its switch is on, which is why readHostValue is split out. Banners contribute nothing. The fakes in this file and in the agent test each need the new override. The logged order should pin down the call sequence: "host only" after "read", taken even when the read fails, and ahead of "current".